When the attendance items or absence categories cannot be read, the attendance windows open silently with item columns hidden and unnamed, or with empty lists. Nobody is told the read failed. Each window should warn the user when this happens and still open.

Right now buildRegisterGridHeader reads the items itself through readItems. It lays the header out with an empty list when the read fails and hands the optional back. AttendanceDialog and AttendanceSummaryDialog then collapse it with value_or, so the failure is dropped without a word. The same quiet fallback happens elsewhere: shownItems in the items and formula dialogs, the year report's m_items, AbsenceQueryDialog's category combo, and AbsenceYearReportDialog's report categories. I want each window to do its own reading through a helper that tells the user, itemsOrTell(this) and its siblings in OpeningReads.

That means the header builder should stop reading. It should take the items it is given, so the declaration becomes a void function with a const list parameter, and the comment says an item not given is hidden and unnamed. A window could otherwise warn twice. shownItems also needs the window, so it can parent the warning. A test should check that an empty list still yields the full column count with the item columns hidden, and that a given list names its columns.